Setting TONVERA_AUDIO_SINK to "alsa" is not recognised today. It counts as naming no backend, and the null sink is used. On machines without PulseAudio nothing can be heard. Users want to pick ALSA's default device or a named device such as "alsa:hw:1,0". When PulseAudio is unreachable, the default should also fall back to ALSA, and it should never play faster than real time.

Right now parseAudioSinkChoice knows only pulse, null and wav:PATH. Any other text, "alsa" included, comes back invalid with the null kind, and the parser test holds "alsa" to that. The default order is also weak: when openPulseSink fails, the code logs once and hands back an unpaced null sink, so playback runs as fast as the queue feeds it. I'm adding an Alsa kind whose device goes in the existing path field, so I don't need a new field. Bare "alsa" leaves path empty, which means the default device. "alsa:" plus a device keeps everything after the first colon, so "hw:1,0" survives intact.

The fallback runs PulseAudio, then ALSA's default device, then the null sink paced in real time. A named ALSA device or WAV file that fails also falls back to the paced null sink. The openers can be replaced so a test can force a failure. Logging becomes one line per distinct message, naming the sink in use. Tests should pin down that "alsa" and "alsa:hw:1,0" parse as valid Alsa choices with the right device, and that each fallback step lands where it should.